The test of document file names is bulkier than what it checks. It declares a one-off struct for a small table and includes a case that adds nothing new. The test should be trimmed to the few cases that each show a distinct naming rule, so it is quicker to read and maintain.

Right now the PathsAndNames test declares a local struct Case with n and name. It fills an array with four cases (1, 7, 68 and 1234) and loops over it, calling DocumentFileName. Cases 1 and 7 both show the same thing: a one-digit number padded with two zeros. So 7 is redundant. The others each cover something distinct: 1 shows two leading zeros, 68 shows one, and 1234 shows that a number wider than three digits is not cut short. Other tests in the project are being trimmed the same way, dropping rows that repeat what a neighbour already proves.

I'll drop the struct and loop with a structured binding over a braced list of std::pair. Every pair needs the same type so the initializer list can be deduced. Class template argument deduction decays the string literals to const char*, so std::pair{1, "b001.csv"} and the others all come out as pair<int, const char*>. EXPECT_EQ then compares the returned name against that pointer. std::pair probably arrives through existing includes, but that is worth a check. The folder assertions above the loop stay as they are.